When the source root opens but reading its entries fails part-way, such as a device error mid-folder, the orphan search trusts the partial listing. Target items missing from it are then marked as orphans even though they may exist in the source. Items the listing lacks should be looked up in the source directly, and reported as orphans only if they are truly absent. Otherwise a flaky source disk could get real files flagged, or deleted, as orphans.

Today FindOrphans builds a set of unreadable source folders from cache.sourceScan.unreadable, keeping only entries longer than the source prefix (lenS). It sends a target item to a real lookup only when that item sits below one of those folders. An entry for the root itself is the same length as the prefix, so it is silently dropped. Every target item missing from the partial index then counts as an orphan. I want an entry at or above the root to mark the whole source as in doubt, and in that case every target item absent from sourceIndex gets a real scanio::lookup, just like items below an unreadable subfolder. This is simpler than making the root a special case of belowUnreadable, which only checks proper prefixes at '/' boundaries.

To test this, readFolder needs a fault that opens the folder and then fails the read. Adding a read-fault list to scanio that sets laterErr gives me that. The test fails the source root with EIO and keeps matching files both at the top and in a subfolder. It checks that only gone.txt and sub/gone2.txt are orphans, that OrphanItems matches the list control, that the "No Source or items found for " prompt appears, and that the total size stays "0".